Each of the two edit-field classes, CVizaduEdit and CParsedEdit, keeps its own private copy of a small helper that checks whether a piece of text contains a given character. One copy takes a string_view and the other takes a const std::string&. The two do the same job for the same kind of caller: character filters and notify-key checks. They can drift apart, and the next field class would likely add a third copy. I want one shared helper that both field implementations use. How keys are filtered and reported must stay exactly as it is today.

Right now the CVizaduEdit source has a file-local Holds(std::string_view, char) in its anonymous namespace. FilterChar uses it for the expression character set, for the amount rules (decimal already present, sign or opening parenthesis already present), and for the date separator set " ,./-". WindowProc uses it on WM_KEYDOWN to decide whether a key is in notifyKeys_. The CParsedEdit source has its own Holds(const std::string&, char), which AmountAccepts, KindAccepts, OnChar and OnKeyDown call. Both copies are simply text.find(c) != npos. The only difference is the parameter type.

The vizui header that declares the edit modes is already included by the field code, so I'll put one inline HoldsChar(std::string_view, char) there and add <string_view> to its includes. I'm choosing string_view over the const std::string& form because it accepts string literals like "+-*/()%.,", std::string members like notifyKeys_ and allowed_, and the before buffers, all without building a temporary string. Keeping the old name Holds in a public header would be vague and could collide with other helpers, so the shared name states what it checks.

The behaviour has to stay identical, and one edge case needs care. The WM_KEYDOWN path passes static_cast<char>(key & 0xFF), and OnKeyDown passes a key it has already range-checked to 0–255. Both sides still use find on a single char, so nothing changes. I also need to remove both local definitions and rename every call site. If a stale Holds call is left in the CParsedEdit file, it would stop compiling, which at least makes the miss visible. The CParsedEdit file keeps IsDateSeparator as it is. Since that file now relies on HoldsChar, it should reach the shared header, and I still need to confirm its include path covers it.

This is a pure refactor, so tests only need to pin down the helper's contract. HoldsChar should be true for a character that is present, false for one that is absent, and false for empty text. It should also work the same on literals and std::string. The existing filter tests for amount, expression and date modes, and the notify-key tests, should keep passing unchanged. That would confirm no accepted-character set shifted.